The legend dialog lets users pick a point marker for a curve, but there are no icons for the six marker styles: circle, diagonal cross, triangle up, triangle down, square and diamond. Today the icon generator draws only the tool-button icons 4002, 4003 and 4004. The markers need 16 × 16 icons numbered 4005 to 4010, in that order, drawn in the same crisp pixel style. Each should show a short line running through the shape so it reads as a point on a curve. Running make-icons should produce all of these icons along with the existing three.

The generator's main builds three images by hand, one per icon, and writes them to icons/4002.png, 4003.png and 4004.png through SavePng. It folds each result into ok so that one failed write still lets the others run, and the exit code reports the failure. Each drawing starts from Blank() and is built from Line and Dot calls in named colours. That approach keeps edges sharp without antialiasing, and the new icons should look like the existing ones.

The six markers differ only in shape. Writing six separate functions would repeat the same set-up six times, so I plan one Marker(nStyle) function. It starts from Blank(), draws the grey stubs that make the shape read as a point on a line, and then switches on the style. Styles 1 to 6 follow the dialog's order. Using the diamond as the default case is the simplest choice, and any value other than 1 to 5 also gives a sensible shape. The stubs meet the shape only at its edge: they cover columns 0 to 2 and 12 to 15 on row 7, and every shape stays between x = 2 and x = 12 around the centre (7, 7).

The square, cross and triangles are straight Line calls between corner points. The circle does not fit that, so I fill it by distance. In doubled coordinates the offset from the centre is (2x − 14, 2y − 14), which keeps everything in integers. A pixel is part of the ring when its squared distance falls between 60 and 100, which gives a ring about one pixel thick near radius 4.5. I need to check that the ring has no gaps at the diagonals and does not touch the stubs.

In main, the numbers follow as 4004 + nStyle in a loop, so the mapping from style to file is stated once. Building the path needs std::string and std::to_string, so I include <string> and pass c_str() to SavePng, which probably takes a C string. The header comment and the comment on main should list the new range. The dialog's resources probably also need to reference 4005 to 4010; that still needs a look.

A test, or at least a look at the output, should confirm the following. All nine file names are written. Each image is 16 × 16. The stub pixels at (0, 7) and (15, 7) are grey. The centre pixel (7, 7) stays clear for the circle, square, diamond and both triangles, while the cross puts a blue pixel on it. Each shape is symmetric across its axis: the square and diamond across both axes, the triangles across column 7, and the circle across both.